Reading a value from an INI-backed settings storage costs more than it should. Each read looks the key up once to check whether it exists and then again to fetch it. The settings fuzz harness also has to re-parse the text to list keys, because the storage's in-memory document cannot be browsed from outside. I want reads done in a single lookup, and the live document to be inspectable read-only.

Today TCustomAppStorage::ReadString first calls ValueStoredInt and then DoReadString, so the INI storage resolves the section and scans the document twice for every read. I want a single virtual, DoReadStored, that returns the stored text or false. The base class can then answer the default itself when DefaultIfValueNotExists is set, and fall back to DoReadString with the default only when it isn't. For the INI storage this maps onto the document's FindValue. Making DoReadString cheaper would not help, because the existence check is what forces the second lookup. Because the new method is pure virtual on TCustomAppStorage, every other storage subclass needs an implementation too, and those still need checking.

The harness builds its own TMemIniFile from the text to list keys, which may not match how the storage parsed it. I'll expose a public const Document() and drop the protected const IniFile(), which is redundant now. ReadAll should collect the paths first, sort them and remove duplicates, then read each one. A test should pin down that a repeated key appears once and that missing values still return the caller's default.